When a print or save-to-zip run is killed part-way, its "<prefix>-XXXXXX" scratch folder stays behind in the program's TEMP folder. Nothing ever clears these folders out, so they pile up. A later run of the same kind, or the next start of the program, should clear them. It must not touch a folder that another running copy of the program is still using, or any folder whose name does not match the scratch-folder pattern.

Right now `output::scratchFolder` builds a `QTemporaryDir` by hand. It puts it under `core::dirs.tempDir` when that folder exists and the directory is valid, and otherwise falls back to the system's temporary folder. `QTemporaryDir` only removes its folder when the object is destroyed. If the process is killed, nothing is destroyed and the folder is orphaned. I want to move that logic into `rt::ScratchFolder` in the runtime workfiles code. That type can mark a folder as live while its owner runs, clear leftovers of the same prefix before making a new one, and let startup sweep dead ones. Keeping the old fallback inside that type keeps the behaviour the same for callers. The header now returns `unique_ptr<rt::ScratchFolder>`, so `isValid()` and `path()` must keep working for the zip and print code. The zip code can also report a reason when no folder can be made.

The test should run a live folder in the same TEMP folder. It should kill child runs for both "zip" and "print" while they are writing, and add a non-matching directory such as "zip-folders". After startup, only the live folder and "zip-folders" should remain.